The dead-assignment cleanup in the generated Pascal code can drop assignments that still matter. When a local variable's address is taken, through "@x" or "Addr(x)", a later write through that pointer can read what was stored. The cleanup only sees direct reads, so it may still delete the earlier assignment. Such locals should no longer count as removable.

Pascal identifiers ignore case for ASCII letters. That rule should be applied the same way wherever names are compared: tracked variables, jump words such as Exit and Break, used units, and the new address check.

Right now this file has its own small Fold helper, and the module writer has an identical copy. Fold lowers only the ASCII letters A to Z and leaves every other character alone. TDeadAssignments uses it in three places: to key m_byName by candidate name, to test jump words in IsJump (exit, break, continue, halt, abort, raise), and to look up each identifier it scans out of free text before marking it read. The candidates probably come from IsOwnLocal. That check currently accepts the result variable and any Variable directly under LocalDeclarations, so a local whose address is taken is treated like any other local.

I'm changing IsOwnLocal to collect the folded names that appear after "@" or inside "Addr(" and to reject those. That check has to fold names exactly as this pass does. Otherwise "Addr(Foo)" and a variable named "foo" could be judged different in one place and the same in another. Adding a third private copy invites drift, so I'm replacing both copies of Fold with one shared PascalFoldName. It keeps the same rule, lowering only ASCII capitals and leaving non-ASCII letters untouched, so the keys in m_byName and the jump test behave as before. The same cleanup drops the IsStatementKind definition from this file. Its declaration and any callers still need a look so nothing is left dangling.

Tests should cover several cases. An assignment to a local followed by passing "@x" or "Addr(x)" somewhere must survive. Case should not matter: "ADDR( X )" should still mark "x", and an uppercase "EXIT" should still count as a jump. Mixed-case reads of a tracked variable should still keep its assignment live. Unit de-duplication in the uses clause should go on ignoring case.